The test suites for the socket layer do not follow the project's naming convention. Struct fields and fixture members use camelCase (messages, writeEvents, socket, peer, failures, data, from), while the rest of the codebase uses PascalCase for members. The singleton accessor is now Instance(), so calls to instance() in the tests are out of date. I want the test files brought in line: PascalCase member names everywhere and calls through SocketLayer::Instance(). Test behaviour must stay exactly as it is. This keeps the tests consistent with the library and building against the renamed accessor.

The tests reach the singleton through net::SocketLayer::instance(). One file uses it in a Router() helper, another in a Workers() helper, and one Readiness test calls it directly to swap OnUnhandledException. Since the accessor is being renamed to Instance(), every one of these call sites has to follow. Otherwise the tests stop compiling. I'll grep the whole test tree for remaining instance() calls rather than trust my memory of where they are.

The other part is style. Helper structs in this file hold camelCase fields: Recorder has messages and CountingSocket has writeEvents. The sibling test files use the same style for fixture members like socket, peer, failures, errors and received, and for plain record structs like Failure and Received. I'm renaming these to PascalCase: Messages, WriteEvents, Socket, Peer, Failures and so on. Each use inside the test bodies has to change with them, including the lambdas that capture this or use [&]. Examples are recorder.Messages in the ordering test and goneRecorder.Messages and aliveRecorder.Messages in the destroyed-object test.

I considered keeping the fields camelCase and only fixing the accessor. But the whole point of the pass is consistency, and leaving half the identifiers in the old style just invites another round later. Function parameters and locals like message, wParam, handled, nested and gone stay lowercase. That matches the convention of keeping PascalCase for members and types.

There is one real snag in the receive tests. The fixture member received becomes Received, which clashes with the struct named Received in the same anonymous namespace. Inside the fixture, the member name would hide the type. So the vector's element type has to be written as ::Received to reach the type. That works because an anonymous namespace's names are reachable through the enclosing scope. The other option was renaming the struct, but qualifying it is smaller and keeps the struct's name readable. The datagram fields that RawUdp::Receive returns are also read as Data and From. So that helper struct in the shared test utilities has to be renamed too, and I should check every other file that reads it.

The Failure struct is filled with braces in field order, so renaming its fields doesn't disturb the initialiser. Received is filled with braces the same way. CountingSocket overrides HandleWriteReady and still calls the base, so only the counter name changes. The EXPECT_EQ on WriteEvents keeps the value 1.

Nothing about behaviour should move. The posted values, expected vectors such as 200001..200004 and 300002, ports 40001, 40060, 40061 and 1153, timeouts and assertions all stay identical. For verification, the suite just needs to build and pass unchanged. No new test is needed, because the existing ones already pin the behaviour. Green tests after the rename are the evidence that only names changed. I'll also confirm that no production code still calls the lowercase accessor.